The source formatting is inconsistent across the project. Some files wrap lines at a narrow width while others run far past it. Trailing comments are padded into columns that drift whenever a name changes. One-line functions and empty loops spread over several lines. Over-long string entries, such as those in the English text table, sit on single lines that exceed any sensible limit.

I want the whole codebase in one consistent style with a wider line limit, so that reviews show real changes instead of whitespace churn. Behaviour and every user-visible text must stay exactly the same.

The English text table pairs numeric keys with strings. `EnglishText` looks up a key with `std::lower_bound` over `kEnglish`, which relies on the entries being sorted by key. A few entries run well past a normal line width: 205, 4110 and 6201. The lookup itself is wrapped at a narrower width than the rest of the project now wants. Other files show the same drift. `CSlideShowJob` pads its trailing comments into aligned columns. The debugger source spreads trivial accessors and an empty busy-wait loop across several lines. The command registrar has a hand-laid-out initializer.

I plan to apply one formatter style everywhere rather than fix files by hand. The wider limit is probably around 120 columns. Short functions and simple ifs go on one line, and trailing comments are no longer aligned. A mechanical pass is the only way the style stays stable on later edits.

Most long table entries only move their string to the next line. Entry 6201 is still too long after that, so it becomes two adjacent literals. The split must keep the space between "DVD+R/RW " and "discs", because the compiler joins the pieces with nothing between them. The "||" markers must also stay intact. The `lower_bound` lambda just joins onto one line. Its comparison `e.key < k` and the `it != end && it->key == key` check stay as they are.

Nothing should change in behaviour, key order or text. A test should check that every key in the table still returns the same string from `EnglishText`, with 6201 compared as the full joined text. It should also check that an unknown key still returns nullptr. Beyond that, the build and the existing tests passing, plus a second formatter run producing no changes, are enough.